With automatic start, a local UDP port held by another program (for example another user's copy) should not end the run. The run should keep failing cycles and retry binding until the port is free, then start polling. When it binds, it should still look back at a cycle a kill left unanswered. Today that look-back only happens at run start, so a late bind skips it.

Today UploadRun::RunUpload calls m_output.recoverCycle() once, and only if m_link.linkOk(). It hands the report to UploadRun::showRecovery, which turns Unreadable and CutBackFailed into status lines. With automatic start, a port another program holds will now be waited for. The link can then open in a later cycle, and the look-back has to run at that point too. cycleStart needs to react to the link's local-port state in three ways. If the port is still held, the cycle ends. If it is already open, nothing extra happens. If it has just opened, the look-back runs. Since the recovery display is needed from two places, I am moving it out of UploadRun into CycleAccount. That class already owns the cycle's record and reaches files only through Output, and the header comment gets updated to name the look-back too.

The moved code cannot call UploadRun::internalError. Its unknown-recovery branch therefore shows its own internal-error status text. Both call sites (RunUpload and cycleStart's OpenedNow case) use m_account.recoverCycle(), and the showRecovery declaration goes. The tests should pin three things down. First, a held port with AutoStart 1 fails each cycle and retries. Second, the Unreadable recovery status appears only once the bind succeeds. Third, a bind error other than port in use still ends the run without any look-back.